Every request answered at once still goes through a coroutine of its own to send its reply. Tool calls on an HTTP session reach the session's call set only through a session-specific accessor. Immediate answers should skip the extra task, and any transport should be able to tie its calls to its close.

Today the HTTP session transport exposes `calls()`, a `SessionCalls` that closing the session cancels. The request runner has to know it is dealing with an HTTP session in order to bind a tool call to it. `send` is a coroutine even though it never waits: it only looks up the stream for the request id and pushes the frame into that stream's queue. So every answer produced at once, not just tool calls, pays for a spawned coroutine in `run_request`.

I plan to move both needs into the generic `Transport` interface. `try_send` returns the result right away, or nullopt when the send would have to wait, in which case the frame stays with the caller. `tie_call` returns a `CallTie`, or null for transports that never end their calls. The HTTP transport implements `try_send` with the body that `send` has today, and `send` just unwraps it, since the HTTP version always answers. `tie_call` delegates to `calls_->tie`, and the public `calls()` accessor goes away.

Edge cases stay as they are. A closed session still returns success without writing anything. A missing stream or a stream that has already closed still fails with the request key in the message.

Callers of `calls()` probably still need a look. Tests should check that `try_send` on a closed session succeeds, and that a second answer to the same id fails because the stream entry has been erased.